Opening a label file with File Open while the current label has unsaved edits (for example, a value just typed into a field) silently throws those edits away. The user should be asked whether to save the changes first, as in other document editors, so typed work is not lost by accident. Answering No should carry on with the open exactly as today. The existing label-file tests should keep passing with that question in place.

Right now ID_FILE_OPEN goes straight to the file dialog and loads the chosen file over whatever the user has typed. In LabelFilesSavedOpenedAndRefused, for instance, the test types "50" into control 1046, checks that labelWidth becomes 400, and then opens a file, and nothing asks about those edits. The fix belongs in the frame or document open path: check whether the document is modified and, if so, show a yes/no/cancel-style message box before the dialog. Yes saves, No discards, and Cancel probably aborts the open. I still need to check how the modified flag is set when a field is typed into, and whether it is cleared after a successful open or save.

Since the tests script message boxes through a queue, each open that now meets a dirty document needs an IDNO pushed before the command. That covers both opens in LabelFilesSavedOpenedAndRefused, after the "50" and after the "7" typed into 1000. In FilesOutsideTheRangesAreRefused and OnlyRegularFilesAreOpenedAndOnlyForReading the loop runs over several commands, but only ID_FILE_OPEN asks, so IDNO is queued only for that command. It has to come ahead of the existing IDOK, which still answers the error box.

The assertions on Boxes().back() stay the same, because the last box is still the success or error message. That also pins down that answering No goes on to the real open. A separate test should probably cover Yes saving and Cancel leaving the document untouched.